Copying an app bundle into place currently does the copy first and then walks the whole tree a second time to open up permissions and strip quarantine. The copy itself also drops extended attributes. A copy should carry each item's extended attributes, except the ones named to stay behind, such as quarantine. It should also adjust permissions as it goes, so no second walk is needed. The source must stay untouched.

Today FileManager::copyItem hands the work to fs::copy with recursive and copy_symlinks. After that, AFXPerformPostPutActions walks the placed bundle with AFXFixPermissionsRecursive and then calls AFXRemoveFromQuarantine. That is a second pass over every item, and fs::copy does not carry extended attributes, so tags like com.kestrel.tag are lost. I plan to have an item copier do the per-item work during the copy. It needs a helper in ExtendedAttributes that copies all attributes from one open descriptor to another, skipping a leftBehind list. Working on descriptors (flistxattr, fgetxattr, fsetxattr) avoids reopening paths. Most files have no attributes, so I try a 1024-byte list buffer first. Only on ERANGE do I ask for the size and retry. Names outside kNamespace are ignored, and leftBehind is compared after stripping that prefix. It is best effort: an attribute that can't be read or set is skipped and the rest are still copied.

The callers change as well. A putItem wrapper passes AFXFixedPermissions and kQuarantineAttribute for copies, and AFXPerformPostPutActions skips its own walk when it is told the bundle was copied. A test should check the copied modes, including a 0500 folder becoming 0555. It should also check that quarantine is gone while other tags remain on the copy, and that the source tree and its quarantine are unchanged.